Screen tests share a fixture. When a test case leaves the busy indicator shown more times than it was hidden, or leaves an alert or a notice on screen, nothing reports it. The leftover then leaks into the next case and makes it fail, misleadingly, under the wrong name. The fixture should catch such leftovers when each case ends and fail that case by name. It should also clear what remains, so the next case starts from a clean screen.

Today the fixture's destructor only clears the navigation controller on the app delegate, resets the window and flushes deferred deletes. It never looks at the busy indicator's show count in ZUIAction, at whether a HUD view still exists, or at any visible ZAlertView under the window. A case that forgets to dismiss, or shows the indicator once too often, passes quietly and poisons whatever runs next. I want a check that runs first thing in the destructor, while the window still exists. It reads ZUIAction::hudCount(). If that is zero, it waits up to 5000 ms for hudView() to vanish and for no ZAlertView child to be visible, because notices and self-closing alerts legitimately take time to go. Then come two QTest::qVerify calls carrying their own messages. One says the indicator was shown N more time(s) than hidden. The other says something is still up at the end. The second passes when the count is already wrong, so one fault gives one message. Afterwards it calls dismissHUD until the count reaches zero.

Failing here depends on qVerify from a destructor recording against the current case, which I'd want to confirm. Existing tests that end with things still up now fail. The ZUIAction light-HUD case, the colour case that shows HUDs and alerts, and the new box-and-alert comparison each have to dismiss what they show. A test should pin down that a case ending with an unbalanced show fails with the count message.